Presets can now ask for a replay buffer (a nonzero local.replaySeconds), but the preset check in the catalogue does not look at the replay settings. A preset with an out-of-range replay setting passes validation and only fails later, when the encoder starts. The catalogue should reject such a preset up front, with a clear "out of range" reason, as it already does for other bad settings.

Today Catalogue::presetProblem works through a preset in order. It checks that the recording folder is a writable directory. Then it checks the streaming side through LiveUrl::check and LiveUrl::carries, returning the first problem it finds as readable text. Encoder::initialize runs VideoInput and AudioEncoding validation and is gaining a MuxerFactory::invalidSettings check for the replay buffer. Until the catalogue applies the same rule, a preset can be listed as fine here and then refused by the encoder with only a warning in the log.

So I call MuxerFactory::invalidSettings(preset) right after the folder check and before the streaming checks. If it returns a name, I report "%1 is out of range", which mirrors the encoder's wording. Reusing the factory's single rule keeps the catalogue and the encoder in agreement. I need to include MuxerFactory.h. A test should feed a preset with a bad replay value and expect that message, and check that a preset with replay off still passes.